If a save of pool rankings is killed partway, the pool database comes back whole because it is journalled, but the category file can be left holding stale qualification marks. Nothing today brings that file back in line. I want a way to rewrite the category file's marks from the pool database, exactly as a save would write them, without touching anything else in the file.

Today, Enregistre_Classement commits the ranks to the pool database and then writes the marks back into the category file. RankingTarget carries a hook that runs between the commit and the write-back, so the window between the two steps is real. The database survives a kill in that window through its journal. The category file has no such protection, so it can end up disagreeing with the database. I would rather not rerun a whole save to repair this, because a save also takes ranks as input. What I need is a separate entry point, rewriteCategoryMarks, that takes the database and a RankingTarget and derives the marks from the rows already stored. For each pool whose places are decided (placesDecided), ranks 1 and 2 are qualified and every other rank, or no rank, is not retained. A fighter alone in his pool counts once he is ranked. It should write only where the file disagrees and touch nothing else.

For a team pool the marks wait on every encounter's winner, so the team flag's comment has to cover this rewrite too. The function returns nothing when no pool carries marks, and in that case the category file is never opened. Otherwise the outcome's categoryFile explains why the file was not written, and an error means nothing was written at all. Tests should pin several things. A save interrupted through the hook, followed by the rewrite, should leave the file matching a completed save. Undecided pools should stay untouched. The no-marks case should leave the file unopened.